Loading a picture goes wrong in several ways. A path that names a FIFO or a device hangs the exporter or reads without end, instead of failing. Every open failure except a missing file is reported as "permission denied". A file name made of bytes that are not valid text cannot be opened reliably. A truncated png or jpg is usually reported as "not a picture in a known format" or as an opaque decoder error, not as cut short. A picture too large for memory gives no size at all. Each of these cases should fail promptly and say what is actually wrong.

Today `LoadPicture` asks `QFileInfo` whether the path is a folder, then opens it with `QFile`. Any open failure other than a missing file becomes `PermissionDenied`. The path travels as a `QString` throughout. That causes three problems. Nothing stops a FIFO or a character device: opening a FIFO with no writer blocks, and a device can be read forever. The folder check and the open are two separate looks at the name, so what gets checked need not be what gets opened. And a name whose bytes do not decode as text may not round-trip through `QString` at all.

I will open the file once, by its raw bytes (`QFile::encodeName`), and put everything in a small `PictureFile` that owns the open file. On POSIX I open with `O_NONBLOCK` so a FIFO cannot hang the open, plus `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` on that same descriptor decides: a folder gets "it is a folder", and anything that is not a regular file is refused with its own message. Only after that do I clear `O_NONBLOCK`, so ordinary reads wait for the disk as usual. The error number comes from `errno`: `ENOENT` maps to `FileNotFound`, `EACCES` to `PermissionDenied`, and everything else to `PathFileAccessError`. The system's reason goes into the text. Messages use `pathForMessages` so an unprintable name still shows sensibly. I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if that hand-over fails. I also keep the device and inode numbers; those are probably for later checks against the output file, and that use still needs a look. On Windows I use `_open` in binary mode and skip the non-blocking step. The header needs the new class, and callers that take a path keep working through `LoadPicture`.

Decoding needs better diagnosis. When the reader refuses the data and the source ran short or dry, I reread the first four bytes. If they carry the signature of one of the offered types (png, gif, bmp, jpg, or ico/cur), the file is cut short, not unknown. When `read` fails I do three things. I catch `std::bad_alloc`. I test whether an ARGB32 image of the header's size can be allocated, so I can report out-of-memory with the dimensions. I also treat a short or dry read, or a missing end mark, as cut short. The end mark is png's IEND chunk or jpg's FFD9, searched for in the last 4096 bytes. A png that decodes fine but lacks IEND is also cut short, because its decoder never needs that chunk. The failed-flatten case reuses the same sized out-of-memory message.

I am not doing a full structural parse of each format to find truncation. The tail scan is cheap and catches the common case. A jpg can legitimately carry trailing bytes, but 4096 bytes of tail gives some room for that. If the seek fails, `lacksItsEnd` answers false, so it never invents a truncation.

Edge cases I need to cover: an empty file, a file shorter than four bytes, a dangling link (`ENOENT`), a FIFO with no writer, and a socket or a device under `/dev`. A name ending in a newline or holding invalid UTF-8 matters too, and so does a huge declared size under a tight memory limit.

Tests should run the exporter through the shell so names reach it byte for byte, with English system reasons. They should pin down the cases above. A FIFO must fail quickly with the non-regular-file message. An unreadable file must be `PermissionDenied`, run unprivileged. Pngs built chunk by chunk without IEND or with a truncated IDAT must report cut short. A picture under a memory limit must report out of memory with its size.